Several tests and the bound color buffer setup each copy a ColorFormat's pixel size, channel widths and masks (or index width) into GlModes by hand, with identical branching. These copies can drift apart. The copying should live in one shared place next to ColorFormat, so that every caller fills the visual the same way.

Today each caller sets colorBits from the format. If rgba is set, it copies bits[0..3] into redBits, greenBits, blueBits and alphaBits, and masks[0..3] into the four mask fields. Otherwise it sets indexBits from bits[0]. The MemoryImage and BothBuffers tests and the BoundColorBuffer constructor all repeat this block. The RgbInit test skips the branch because it only uses RGB formats. I'll add an inline helper in the ColorFormat header that takes a GlModes pointer and the format. It sets only these fields and does not touch rgbMode or colorIndexMode, which callers set in their own ways: TestModes in some tests, direct assignment in others.

One edge case is RgbInit. It now goes through the rgba check, so its formats must have rgba set. If any came from kRgbFormats without it, the indexBits path would run instead. That probably isn't an issue, but I should confirm it. The existing tests already cover the behavior. They need to keep passing, and the RgbInit channel and scale checks confirm the masks still arrive.